On a high-density display (two device pixels per unit), crowded timeline rows can draw a different event in some device columns than the one a press on that spot would reach. The picture and hit-testing should agree: each device column of a crowded row should show the event a press on its unit column selects, and each event's own pixels should line up on whole columns.

Today the runs of a crowded row are worked out by `spanRuns` over unit columns. That is the same decision a press uses to pick an event, so at one pixel per unit the picture matches the presses. At two pixels per unit, the drawing probably either stretches those runs or makes its own per-device-column choice among the small, overlapping events. When it makes its own choice, a device column can land on a neighbour of the event a press there would reach. Each run's `first` offset into the item's own image can also come out fractional, so the item's columns smear. I want `spanRuns` to take an optional device scaling, a factor and an offset. It should still decide which event owns a column at unit resolution, then express the runs in device columns. Device column c then always belongs to unit column c/2, and `first` stays on a whole column of the item. Recomputing a separate choice at device resolution would be simpler, but it is exactly what lets the picture and the presses drift apart.

The test draws a filled timeline on a device of two pixels a unit and collects every crowded row across all layers. For each row it builds the per-column owner over 1000 unit columns and over 2000 device columns, and asserts that every device column matches its unit column. It also checks that each device run's `first` is integral, and that more than 10 crowded rows were exercised, so the check isn't vacuous.